The unit tests for the drawing surface are longer and harder to read than they should be. When a shape check fails, the expected and actual pixel strings run all rows together, so it is hard to see which row is wrong. Some checks also depend on how fonts are rasterised and on painting a page through QPainter, which probably makes them sensitive to the fonts installed on a machine. I want a shorter suite with readable failure output that still covers raster operations, clipping, line and box shapes, BackColor clearing and resizing, and the print-list cursor rules.

Today `shape` walks the surface and builds a single string of '#' and '.' characters, one per pixel, with no row boundary. The expectations are written as concatenated literals that look like a grid in the source, but a failure prints one long run. For a 5×5 or 6×4 surface you have to count characters to find the faulty row. The simplest fix is to put a '/' before every row after the first. The expectations then read row by row in both the source and the failure message, and every existing multi-row expected string needs the separators added.

Several tests check related values in a row of separate `EXPECT_EQ` calls: the raster-op result and its alpha, the two colour-conversion checks, and the cursor position after each step. I'll pair them with `std::pair` so each logical check is one assertion that reports both values together. In the raster-op loop, the `std::hex` context message stays on the combined assertion. The shape test gets the same treatment. Four separate surfaces take the line, the box, the filled box drawn with its corners in either order, and the clipping case. They are compared two at a time as space-joined strings instead of clearing and reusing one surface four times.

The text-drawing check scans a 300×200 surface for non-white pixels, bounds them with a `QRect` and counts red ones. Its result depends on the font the platform supplies. The `PageCanvas` test renders a recorded page with `QPainter` at 144 dpi and samples two pixels, which ties this file to `pagecanvas.h` and `<QPainter>`. I'm dropping both, along with those includes. The page-canvas twip scaling probably deserves its own test somewhere else, and that still needs a look. I'm also dropping the mask-AND/sprite-XOR sequence. `SrcAnd` and `SrcInvert` should already be covered one pixel at a time by the `cases` table, but I need to confirm that before relying on it.

I'm folding the cursor test into the BackColor test, which becomes `BackColorClearingResizingAndTheCursor`. After resizing, the surface is only 3×1. So I call `setFontSize(9.75)` and then `cls()` before printing, and `printStay` has to draw text that is wider than the surface without trouble. This relies on clipping, which the shape test already pins down for lines and boxes. The old explicit check that `cls` zeroes the cursor goes away. It is still covered implicitly: `currentX` was set to 3 earlier, and the later check expects exactly `ab + 2 * w` and a Y of 0, which only holds if `cls` reset the cursor. The separate check after `printStay` alone merges into the one after `spc(2)`.

Other edge cases remain pinned down. `clearPicture` must fill with BackColor but leave the cursor where it was. `resize` keeps the retained pixel's colour and fills the new area with BackColor. `tab` to a column already passed moves to the next line at `(w, h)`. `print` ends at column 0, two lines down.

The element-record test elsewhere is being reshaped in the same spirit, with the short fields and their values kept side by side in one table. That needs no change here. Once this is done I'll check that the test target no longer needs to link anything only `PageCanvas` used. I'll also run the suite to confirm every expected string, multi-row ones now with separators, still matches exactly.